When a customer is deleted and then added again under the same name, orders that still carry that name are not counted: the new customer row starts with empty order counts and sums. Editing or deleting those orders later then takes away shares that were never added, so the customer's totals go wrong or the save is refused. A newly added customer should start from the totals of the orders already filed under its name.

Today the customer form writes nothing extra on save. A new tcustom row gets whatever n_billcount, n_nobillcount, f_sumprice and f_nosumprice it would get by default, probably zero. Orders in tbill name their customer only by s_corp, so they outlive a deleted customer. The order code moves each order's share in and out of the customer's totals with ApplyChange. Once a recreated customer exists, an edit or delete subtracts shares that the new row never received. The material form has the same flaw with movements in tcost and gets the same fix. I only touch new rows: once a row exists, its totals belong to the order saves.

I will add WriteExtras to CustomFrm. For a new row it reads the tbill rows with a matching s_corp, ordered by id1, on the shared connection, so the read falls inside the save's transaction. It builds the totals by applying each order's share through ApplyChange, exactly as that order's save would have added it. I take this path rather than summing in SQL so the rounding to cents and the 32-bit count limit match the order side, and the share logic moves into core so both sides use it. A read failure refuses the save with "保存失败: " and the error text. A count out of range refuses it with ApplyChange's reason, and a failure writing the four columns refuses it the same way as a read failure. Tests should check that a new customer whose name matches settled and unsettled orders starts with their counts and sums, that a name with no orders starts at zero, that edits never recompute, and that an overflow is refused.